When two copies of the program run on one profile, say after a double click or in two sessions of one account, each copy rewrites the whole settings file from its own memory. A copy that changed nothing can still quit last and silently revert what the other copy just changed. That includes a lesson the other copy opened in automatic mode, which gets closed again. The wanted outcome is that each setting keeps its most recent change, whichever copy made it. Other installations should receive exactly what the file holds.

Today `saveConfig` builds a dictionary from `config_->toDictionary()` and every language's `toDictionary()`, then hands it to `plist::writeFile`. It never looks at what the file holds at that moment. It runs after every change and again at quit, and `loadConfig` reads the file only once, at start-up. So two copies each hold a private snapshot, and whichever writes last wins on every key, even the keys it never touched. An idle copy quitting after an active one undoes everything the active one did. The same happens to a language's difficulty, so a lesson another copy opened gets closed.

I could make each copy reread the file and apply it whenever it changes. That would mean watching the file and pushing values into a running interface, which is far more than the bug needs. I'd rather decide per key at write time and let each copy go on with its own values until it restarts. The header comment on `saveConfig` should say exactly that. To decide per key, each model has to remember three dictionaries. The first is its settings as of the last read or write. The second is the file as it was then. The third is what it should write for a key nobody has touched since. I'll keep these in a private `LastSync` behind a `unique_ptr`. Its destructor then has to be complete where `Model` is destroyed, which probably needs a look.

The merge goes one key at a time. If this copy's current value differs from its remembered settings, this copy changed the key, so its value wins. Otherwise, if the file's value differs from the remembered file, another copy changed it, so the file's value wins. Otherwise I write the kept value, and failing that the current value. The kept value matters after a save. This copy's own settings can be stale on keys another copy set, and writing them back would undo that copy's change on the next save. Loading starts kept as the settings after applying the file, so values the file held but the settings cannot take are written corrected. If the file is missing or unreadable, this copy's settings go in whole. Only keys this program produces get written, so unknown keys drop out.

The read and the write should happen together, so I'll go through `plist::updateFile` with a callback that receives the stored value. After a successful write, all three remembered dictionaries become the new state. The cloud key-value save has to send the merged dictionary, not the local one, so other installations see what the file holds. I'll factor the dictionary-building into `settingsDictionary()`, because `loadConfig` needs it too.

One edge case is both copies changing the same key. The later change reaches the file last and the other copy, idle on that key, leaves it alone, whoever quits last. Another is a copy that loaded from a missing file. Its remembered file is empty, so any value another copy has written since counts as a change by that copy.

The tests need a helper that leaves a file from a previous run. One test has two copies change different settings and checks that the file and the last cloud save agree after both changes, and that both changes survive after both quit. It should also check that the later of two changes to the language survives, and that a fresh model loads everything. A second test opens the third lesson in one copy and quits an idle copy afterwards. A third covers a single copy over a file holding `speedType` 7, `difficultyEng` 9 and an unknown key. It expects the corrected 0 and 6, no unknown key, and 7 + 6×10 entries in total.